Two failing-disk tests each copy a database file and its "-wal" log by hand to stand in for what a crash leaves behind. The loops are duplicated, so a fix or new part would have to go into both. Both tests should share one way of doing this.

Today the database test (`AStatementOutsideATransactionIsToldAsARestartFind…`) and the goods-sale test (`ACommitWhoseLogSyncFailsIsToldAsARestartFindsIt`) each loop over the parts "" and "-wal" themselves. They call QFile::copy to place the file and its log in a QTemporaryDir, and then open that copy the way the next start would. It is the same few lines written twice, and the idea behind them, "what a crash at this moment leaves", goes unnamed. If the set of files a crash leaves ever changes, for example a shared-memory file, the two tests could easily drift apart.

I want a free function in the support code next to WalSyncFailure, because both tests already include that header and the helper belongs to the same failing-disk setting. It takes the database path and the copy path. The header has to pull in QString, and the implementation file needs QFile. The goods-sale test then no longer uses QFile directly, so I probably drop its include. I am keeping the behaviour the same: the same two parts, copied without checking the result. Both tests should still assert that the restarted connection finds exactly what they expect now.